Some test sources no longer match the project's clang-format style. In this screen-test setup file, the include list has "InvoiceEntity.h" ahead of "DirectoryScreens.h", which breaks alphabetical order. The coordinator->push call that opens BusinessProfileView with a held photo loader is also wrapped differently from what the formatter produces. Similar drift shows up in other test files. The goal is to make these files match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later real edits are not buried in whitespace noise.

Right now the file lists its includes alphabetically, except that "InvoiceEntity.h" sits above "DirectoryScreens.h". The invokable that opens BusinessProfileView passes coordinator->push a lambda that captures coordinator, stateView and the gate. That lambda builds a PickedPhoto::DataLoader which waits on gate->opened, for at most a 60'000 ms QDeadlineTimer, until gate->open is set. It then hands off to PickedPhoto::fileLoader(), creates the BusinessProfileViewModel, stores it in gate->viewModel, and returns a NavigationDestination for the BusinessProfileView.qml resource. The logic is fine. Only the layout differs from what clang-format produces.

The fix is to reformat, not rewrite. I swap the two includes so the block is sorted. I re-wrap the push call the way the formatter lays it out: the capture list follows the first argument on the same line, the lambda parameter goes on its own continuation, and the body is indented one level less. Inside the body, the DataLoader signature now fits on one line. I could have hand-wrapped this more readably, for example by pulling the lambda into a named local first. But that would be a code change and not a formatting pass, and the formatter would keep fighting any hand layout. So I accept its output as it is. Every token stays identical, including the capture list, the comment about never holding longer than a test can wait, and the unlock before loading.

The other test sources need the same treatment. That includes long QTRY_VERIFY2 and QTest::simulateEvent calls that go past the column limit, a setProperty with a ternary, and a nameSuperJournal call. All of them are pure re-wraps. I should run the formatter over the whole test tree rather than fix files one by one, and then check that the result contains only whitespace and include-order differences.

Behaviour must not change, so no new test is needed. Still, the test that drives this held BusinessProfileView form, and the one that checks slowPhotoSettled, should be rerun to confirm that nothing in the lambda moved. A clean format check over these files is the real guard against drift coming back.